The core app workflow opens the desktop's privacy settings itself when the user asks to fix screen-recording permission. That ties core logic to desktop code and launches a real program in tests. The shell should decide how settings are opened.

Today AppWorkflow::openScreenRecordingSettings calls openPrivacySettings directly, which pulls a desktop-settings header into the core workflow. The core cannot be built or tested without the desktop side. A test that drives the "open settings" action would actually try to open the system settings. The workflow already takes its other outside effects as injected callables, such as the export-session factory and the target observer. So the natural fix is to take one more: a settings opener passed through AppWorkflow::make and stored next to the others.

In AppController I pass openPrivacySettings, probably declared in Tamso/Platform/SettingsPrograms.h, as the new last argument, after the lambda that stores the last target. I considered an interface object instead, but it would not match how the factory and the observer are already passed in. If no opener is given, the action should do nothing rather than crash.

Any other callers of make, test fixtures most likely, need the new argument and still need a look. A test should check two things. First, that openScreenRecordingSettings calls the given opener exactly once. Second, that a workflow built without an opener handles the call quietly.